Importing competitor products rewrites the whole .xlsx sheet down to its headings, which can lose the workbook's other content and formatting. A blank .xlsx delivered at start can also hide the user's filled .xls. The workbook should keep everything except the imported rows. The success message should name the file that was read.

Today FormCompetition::Import empties the sheet after a committed import by passing the path, the sheet name and the headings to SheetImport::emptySheet. That function rebuilds the sheet through WorkbookWriter::writeTable, writing only the headings joined by tabs, with autofilter off. The workbook is regenerated rather than trimmed. Clearing in place below the heading row keeps the workbook's layout and anything else it holds. For that, emptySheet needs the heading's row number, so the read records a headingRow in ImportRows and I pass the whole rows struct instead of separate pieces.

The workbook path now also depends on which file has rows or changed last. So the plain "imported" message becomes imported(path), and the form tests compare against the workbook's path. Tests should pin the call sites' new signature. They should check that emptying still refuses read-only and locked files and never touches an .xls. They should cover which of .xlsx and .xls is chosen for each combination of rows and modification time.